Tracking with misaligned elements or set correctors leans on the imperfection code to hold the current position's displacements and corrector effect between asking about a position and moving particles through it. That ties the tracking loop to one position at a time. It cannot prepare a run of positions ahead and then push chunks of particles through them on several threads. Runs with imperfections should be tracked the same way as clean ones, with unchanged results. Every lost particle should also be available, in listing order, to whatever writes the result tables.

Today `misaligned(position, element)` only answers yes or no. The displacements stay with the hook owner, and the loop then calls `into_element_frame` and `out_of_element_frame` on each particle's six coordinates. Those calls may come from several threads, and they read whatever the owner last stored. Correctors work the same way: `corrector` says whether one stands at the position, and `corrector_entry` and `corrector_exit` apply an effect the owner keeps. This is fine while the loop asks and transforms within one position. It breaks once the loop prepares a pending segment of several positions, and possibly several turns, before any particle moves. By the time a chunk reaches the first misaligned step, the owner's state may already describe a later one.

So I want the hooks to hand the values back rather than keep them. `misaligned` fills a `Displacements` with the entry and exit displacements, and `corrector` fills a `Corset` with its effect. The step stores both next to its `misaligned` and `corrected` flags, and the loop does the frame changes itself with the shared code from `track/element_frames.h`. The header includes it for those types. I could have kept the transforms and had the owner index its state by position, but then the owner would have to know how the loop batches work, which is the coupling I am trying to remove. `restore_element` changes meaning in a similar way. The loop takes what it needs of the changed element for this visit and restores the element before it goes on to the next position, instead of at the end of the position's tracking. That is why the step's `restore` flag can go.

Batching raises an ordering issue. Imperfections at a pass may stop the run or print a message at some position: a bad random option or misalignment type, or factors of the file used up. Anything the loop owes the listing before that position must come out first. A new `may_stop` hook tells the loop this is possible for the pass about to start. When it is empty I treat it as "they may", which is the cautious reading. A new `lost` hook reports each lost particle, its position and the coordinates the listing prints with it, in listing order, so the result tables can be built. The installer wires `misaligned_position`, `corrected_position`, `imperfections_may_stop` and `tracking_results_loss` in place of the old mischk, mset, mreset and corchk, cset, creset. The chunk code then stops reaching for the hooks directly.

Tests should show that misaligned and corrected lattices give results bit for bit equal to the old path. They should cover a segment holding several misaligned positions with different displacements, and a corrector wrapping a misaligned element. They should also check that losses reach `lost` in the same order the listing prints them, and that a pass which stops on a bad factor still prints every earlier event first.